When the disk being deep-scanned disappears part-way, for example because it is unplugged, the scan must not be recorded as finished. It should end as broken off at the point reached, keep what was found up to there, and say so plainly. A test should prove this.

Today raw_recovery_c::run sets a failure message when the scan stops early, then sets info_.finished only if info_.position has reached info_.volume_size. The message says the volume could not be read past a byte and that the scan file can continue from there. That wording does not fit a device that is gone, and nothing tests a device vanishing mid-scan. I can't unplug a disk in a test, so I want a test hook beside the bad-sector variable: TOVADRIN_TEST_DEVICE_GONE, given as "PATH:BYTE". It makes read_raw fail with ENODEV once a read reaches that byte. ENODEV is not EIO, so no read policy should turn those reads into zeros the way it treats bad sectors. That is the difference I need to exercise.

The message will ask whether the disk was unplugged and say that what was found before is listed. It keeps the phrase "could not be read past byte". The CLI test in DeepCli points the variable at the image's canonical path with byte 262144. It runs a quiet deep scan with --save-scan and expects exit code 1 and that phrase on stderr. The test must unset the variable afterwards so it does not leak into the other tests.